When the desktop window runs without a compositor, for example under a virtual display, animations stall or run erratically. Asking the window for a frame does not reliably lead to the frame callback being called, so apps that redraw on every frame freeze or skip frames. Frame requests should produce frames at about the screen's refresh rate, with a sensible default when the rate is unknown, on any display setup. Frames should never run nested inside one another, even when presenting makes the window exposed again. Apps should keep calling requestFrame exactly as they do today.

Today DesktopWindow::requestFrame simply forwards to QWindow::requestUpdate and relies on Qt's platform integration to deliver an UpdateRequest, which ends up in frame() and then onFrame. On a desktop with a compositor that works. Without one, as under a virtual display, the platform's update requests are not delivered reliably, so the app's redraw loop stalls. I could try nudging Qt with extra exposes or repeated requestUpdate calls, but that still depends on the platform's pacing. It is simpler and more predictable to own the pacing myself.

So I give Impl a single-shot QTimer set to Qt::PreciseTimer and a QElapsedTimer that measures the time since the last frame began. The new Impl::requestFrame reads screen()->refreshRate() and uses it only when a screen exists and the reported rate is above 1. Otherwise it falls back to 60. It takes the whole-millisecond interval, subtracts the time already elapsed, clamps the result at zero, and starts the timer with that wait. If the timer is already active it returns early, so repeated requests inside one interval collapse into a single frame. A request that comes in after a long idle fires right away. DesktopWindow::requestFrame now calls this instead of requestUpdate.

Whatever else already calls frame() can still do so. When it does, the pacer has to be stopped first so one interval does not produce two frames, and sinceFrame_ is restarted at the top of every frame. The harder problem is re-entrancy. onFrame usually calls present, and presenting can expose the window again, which can lead straight back into frame() while onFrame is still on the stack. An inFrame_ flag guards against that. A nested call only records pendingAfter_. When the outer frame finishes, a pending flag becomes a normal requestFrame, which is paced from the restarted clock, so there is no recursion and no busy loop. If onFrame itself calls requestFrame, that just arms the timer. The interval is truncated to whole milliseconds, so the rate comes out slightly above the refresh rate. For this purpose that is fine.

Tests should check these points. Several requestFrame calls within one interval yield exactly one onFrame. A request made long after the last frame fires on the next event loop pass. An expose or other frame() trigger during onFrame does not nest onFrame, and it leads to exactly one later frame. When no screen is attached, or the refresh rate is 0, pacing falls back to 60 Hz. The blur and backdrop clipping work in the Cairo rasterizer is separate and needs its own checks.